Deleting a tracked app with a long history does all of its deletion in one save. An app with a year of daily readings has too many snapshots, rank states, alerts and keyword links for that. The save is long and heavy, and quitting or a crash in the middle gives no clear outcome.

The app and its alerts should leave every screen and read at once. Its leftover rows should then go in saves of bounded size. A removal cut short should carry on at the next start. Adding the same app again meanwhile must never bring back any of the old rows.

Today StoreDb::remove(TrackedApp) deletes the app together with its keyword links and rank snapshots, and its rank states and alerts are cleared through separate helpers, removeRankStatesOfApp and removeAlertsOfApp. The app's whole history therefore goes in one save. The row count grows with the number of keywords, storefronts and days tracked, so a long-tracked app means one very large transaction. Nothing records that a removal was under way, so a crash mid-way can leave nothing sensible to resume.

I want to split removal in two. beginRemoval() is one small save. It deletes or hides the app and writes a record, which the test shows as a store_meta row keyed 'appRemoval:' plus the Apple app id. After that, continueRemoval() deletes up to a limit of rows per call, in the order alerts, rank states, snapshots, links. Once nothing is left it deletes the app and the record. It returns the number of rows deleted, 0 when done and -1 on failure, so the caller can loop and step aside between saves as a run does. appRemovals() lists the open records, so the next start can resume them.

I could make remove() itself delete in batches, but then the app would stay visible half-gone across several saves. The record-plus-filter approach makes the app vanish atomically. For alerts, the reads filter on apple_app_id NOT IN the removed ids, so every alert query goes through one place. That is why alerts() now takes a separate condition and order: it can always prepend that filter, and alertReadFlags applies it too. The old per-app helpers go away, since nothing should delete a whole app's alerts or rank states in one go any more. remove(TrackedApp) stays, and its comment should say the deletion happens in its one statement, for small cases.

Removed alerts must not register as a generic rewrite. The alerts mark gains a removed counter, bumped by remove(RankAlert) and by a new removeAlerts() that deletes many ids in one statement. removeAlerts() reuses the JSON-array trick from setAlertsRead, factored into idList(), which should handle an empty list without depending on the caller. Hiding an app's alerts must also bump the removed counter, so that a screen holding alerts rereads them. For the batch deletes I need writeCounted() to report how many rows changed, and removeSome(), which deletes a bounded number of matching rows through the table's index.

For edge cases, inserting an app whose id has a pending removal must first finish that removal, so the new app starts with no rows. Reads must exclude the app as soon as beginRemoval commits. Quitting should stop after the current batch save rather than mid-save. In the store layer, deleteApp() has to drive the loop, resume removals at startup, and let shutDown() stop it.

The tests should seed an app across two keywords, two storefronts and three days, with an alert and a rank state each. Then they should count rows from a separate connection at each stage: app row, removal record, alerts, rank states, snapshots, links. They should confirm that reads hide the app right after beginning the removal, that small limits step through the tables in order, that an interrupted removal finishes after reopening, and that re-adding the app yields a clean one.